When the output of an update is piped into something that stops reading early, such as `| head -1`, the update should carry on regardless. Whether it is several dongles reporting JSON events or one dongle printing its lines, every dongle should be fully programmed, including across its restart between images. The exit status should report success and nothing should appear on stderr. A script that only wants the first line must not be able to cut a firmware update short or make it look failed.

Today `show_regardless` runs a piece of console output and swallows only an `output_failure`. That covers the first write that cannot go through. But once a write has failed, the stream stays failed, and every later write on it throws `std::ios_base::failure` instead. That exception escapes `show_regardless`. So with a reader that has gone away, the first lost line is tolerated and the next one probably breaks the run partway through an update. That is worse than losing the output, since the dongles may be left half programmed.

I could clear the stream's state before each write, or convert `std::ios_base::failure` into `output_failure` somewhere in the console layer. Clearing the state would just retry writes into a pipe nobody reads, and a wider translation would touch more callers than need it. The rule is already that once a transfer has begun, its outcome decides the run and not the console. So I'll catch `std::ios_base::failure` right next to `output_failure` in `show_regardless`, which needs `<ios>`. I'll also reword the header comment so it covers the first failure and every later one. Whether SIGPIPE itself is kept from killing the process still needs a look, because the test expects no signal.

The test should make stdout a pipe whose read end is already closed, set up just before exec. It should run two selections: two dongles by serial number with `--json`, and one dongle by port. For each run it checks no signal, exit status 0 and empty stderr. Afterwards all three dongles must hold every image of the multi-image package, so an update that stopped early cannot pass.